Writing everything to the device from a configuration file used as a template can report success when nothing took effect. A file saved for another device, say at address 2, produces frames this device answers but ignores. The operator sees the success box, and the window is then refilled from the device, so the loaded values are lost. Success should be reported only when the device's read-back matches what was written. Otherwise the operator should see the differences and a write failure, and the window should keep the loaded values so the address can be fixed and the write repeated.

Today write-all shows its success box before it reads anything back, then refills the window from the device. The unit test makes this visible: the success box is up after 8 frames, and it only needs to move to 14 once the read-back comes first. An acknowledgement from the device is therefore treated as proof of the write. When a template carries another device's address, this device answers every write frame but applies none of them. The operator is told all is well, and the refill then replaces the template's values with the device's old ones.

The only reliable evidence is what the device returns afterwards. So write-all has to read the sections back and compare them with what it sent before it says anything. I could instead refuse any file whose address differs from the connected device. That would guess at intent, though, and it misses every other way a write can be quietly dropped. Comparing the read-back covers all of those cases. Set-address gets the same treatment: it reads the address back after sending it and reports a refusal when the device kept its own. A schedule file that cannot be found is now followed by the write's failure box, so every failed write ends the same way.

When the values match, the window takes the device's values as before. The port remarks such as "Added" are cleared, and the refresh label reads "已刷新". When they differ, a warning lists the differences, one per line, in the form "地址：写入 2，设备 1". The list is capped at ten lines and ends with a line giving the total count. A second box then says "写入失败！" under the Orlendis caption. In this case the configuration, the address field and the port table all keep the operator's values, the table stays enabled, and nothing is overwritten from the device.

For the window test I save a template with two added ports and an address that is either 1 or 2, load it, and press write. The frame codes must be the same in both cases: the writes 0x27, 0x47, 0x37, 0x57, 0x87, then the reads 0x08 through 0x58. This shows the read-back always happens.

With address 1, the test expects one success box, cleared remarks and the refreshed label. With address 2, it expects two boxes. The warning must have exactly twelve lines: a heading, ten differences, and "…（共13处不同）". The address line comes first, then "端口7 通道：写入 16，设备 -". After that the test checks that the loaded channel, the remark, the address 2 and the address field all survive, and that the port table is still enabled.